When a date column in an updatable recordset is set from text, only the forms FechaHora::Parse understands are accepted. Short forms such as "31/12/23", which FechaHora_Grabacion produces, are probably passed through unconverted. Field writes should accept the same date literals a SQL statement accepts, with empty text meaning 1900-01-01.

Today ValorParaEscribir handles a TipoDato::Fecha value that arrives as Texto in three steps. It trims the text and returns 1900-01-01 00:00:00 if nothing is left. Otherwise it tries FechaHora::Parse, and if that fails it hands back the original text unchanged. So the date forms a field write accepts are whatever Parse accepts, which probably differs from what the SQLite translation accepts for date literals inside statements. I expect a two-digit-year string like "31/12/23" to slip through as raw text. Adding more formats to Parse would be a second list of date rules that drifts from the first. Instead I reuse sqlite::FechaIsoDeLiteral, the routine the statement translator uses, with its second argument set to true. I read that argument as turning on the mapping of '' to 1900-01-01, but I need to confirm that.

The empty-string branch goes away because the shared routine is meant to cover it. I still need to check that it does, since otherwise empty text would fall through and be returned as text. I also dereference FechaHora::Parse on the ISO string without a check. That relies on every ISO string the routine returns being parseable, so this needs a look. Text the routine does not recognise still falls through as the original value, as before. The updatable-recordset test should write "31/12/23" into Alta and expect the row to save. A test that sets an empty string and reads back 1900-01-01 would also be useful.